Opening a PKCS#12 archive can still hang. Before parsing, login refuses an archive whose MAC asks for more than ten million key-derivation rounds, but the MAC is not the only place that names a round count. An encrypted content, and every shrouded private-key bag, carry their own counts. A crafted archive, including one with no MAC that opens only with an empty pass phrase, can ask for billions of rounds there, and the reader spins on it. Login should refuse any archive whose total key-derivation work is excessive, and still read real archives normally.

Today `ArchiveRepository::login` reads the MAC iteration count with `PKCS12_get0_mac` and fails through `checkOpenSsl` with "MAC iteration count too high" when it exceeds `MaxMacIterations`. After that it hands the archive to `PKCS12_parse`. Parsing derives a key for every password-encrypted content and for every `pkcs8ShroudedKeyBag`, each with the count that item names. None of those counts is checked. An archive without a MAC skips the check entirely, so the hang only needs an absurd count inside one encryption.

A separate cap for each item looks like the obvious fix, but it does not bound the total: many items, each just under the cap, still add up to a hang. I want a single budget of `MaxIterations` that the MAC and every encryption draw from. A `spend` helper subtracts each count and reports when the budget is exceeded. The limit stays at ten million, and the comment records that real archives use a few thousand rounds per derivation.

Reading the counts means decoding the algorithm parameters the way the library would. For PBES2 I unpack `PBE2PARAM` and, if the key function is PBKDF2, its `PBKDF2PARAM` iter. For the PKCS#12 and PKCS#5 v1 schemes I unpack `PBEPARAM`. Anything I cannot read counts as 0, so the library stays the one to refuse it. `ASN1_INTEGER_get` returns -1 for a value too large for a long, so I treat a negative result as `LONG_MAX`, which always exceeds the budget.

Then I walk the structure. `PKCS12_unpack_authsafes` gives the contents. Plain data contents unpack directly to bags. For an encrypted content I spend its count first and only then decrypt it with `PKCS12_unpack_p7encdata`, so that its now-bounded cost is the price of looking at the bags inside. Inside the bags, shrouded key bags spend their count, and `safeContentsBag` recurses. I cap that recursion at depth 8 so that nesting cannot run away on its own.

Several edge cases need care. With an empty pass phrase the library tries the MAC twice, once with no password and once with the empty one, so I spend the MAC count twice. For the same reason I try decryption with a null password and then with "". Decryption attempts that fail leave errors on the OpenSSL queue that are not the archive's, so the wrapper clears them before `PKCS12_parse` runs and reports its own errors. The login failure message becomes "Iteration count too high".

Tests should build archives without a MAC that name excessive counts in each position: the certificate's encrypted content, a 3DES key bag, a key bag inside an encrypted content, and a PBKDF2 key bag. Each of these should fail at login. The same archive with 2048 rounds must still open, so that the check does not reject sound files. The fuzz harness logs in only with "fuzz", so it never opens archives that lack a MAC. It should fall back to an empty pass phrase when the first login throws `RepositoryAccessException`, so that these paths get exercised.